On the runtime screens, tapping one of the runtime display widgets gives no touch beep, while tapping a push button does. Operators get no audible confirmation that the screen took their touch on those widgets, which is inconsistent and confusing. Touching either kind of runtime widget should sound the same beep as a button press. Touch handling should otherwise stay as it is, including the inactivity timer restart. While in this file, the arrow-tinting helper that nothing uses any more should go.

BaseScreen::eventFilter returns early for some events. For the rest, it restarts inactivityTimer if it is running. It emits buzzerTouchBeep only when the watched object casts to QPushButton. The runtime widgets, RuntimeWidget and RuntimeWidgetES, are probably plain QWidget subclasses rather than buttons. A touch on them resets inactivity but never reaches the beep, which is the gap users notice.

I'll widen the condition so a qobject_cast to RuntimeWidget or RuntimeWidgetES also emits buzzerTouchBeep, and include their headers here. I prefer this to emitting a beep from inside each widget. The filter already holds the single policy for which touches beep, so the behaviour stays in one place and can't double-fire. qobject_cast needs the Q_OBJECT macro, so I need to confirm both classes have it. Without it the cast would quietly fail. I also need to check the filter is actually installed on these widgets, or on whatever object receives their touch events. If a child widget inside them receives the press instead, the cast on obj won't match and I'd need to deal with that.

The tintedArrow helper in the anonymous namespace looks like dead code. I'll search the project for callers before dropping it, because a remaining use would break the build.

A test should send a press to a RuntimeWidget and to a RuntimeWidgetES and expect exactly one buzzerTouchBeep emission for each. A QPushButton should still beep once. A non-button widget such as a label should not beep. The inactivity restart should behave as before for all of them.